The dial-up connect step in CTVPB1100 is written inline: the LAN-or-modem choice, the "select a modem first" prompt, the dial and the failure messages. Other programs that share the connection settings need exactly the same flow, so keeping a private copy here invites drift. The program should connect the same way as before, but through one shared routine that every program uses.

Today CTVPB1100::ConnectNetwork repaints and reads the connect option. With 0 (LAN) it returns TRUE. With anything other than 1, or with no ras_, it quietly returns FALSE. If the link is already up, it returns TRUE. If no modem is stored, it shows the "먼저 환경설정에서…" box. Otherwise it dials; on failure it disconnects and maps RAS_GetDialResult 1, 2 and 3 to the failed, timeout and cancelled texts. Any other result gets an empty message. This logic reads its settings through login::, which CSettingDlg is also moving away from toward the shared netsettings settings. That makes the connect flow itself the natural thing to move alongside them.

I'll reduce the member to a one-line call to netsettings::ConnectNetwork(this, ras_). I keep the member instead of changing its callers, so On110001 and the others still work unchanged, and the message boxes stay parented to this window. The shared routine must keep every branch and return value above: the unconfigured case that does nothing, the already-connected shortcut, the repaints, and the empty text for unknown dial results. I'll include ConnectNetwork.h. LoginSettings.h still needs a look to see whether anything else in this file uses it. Tests should pin each branch: LAN returns TRUE, no modem shows the prompt, a failed dial shows the matching message and disconnects.